When a TfW/UP takeover run stops partway, for example because the program is closed or crashes mid-run, nothing remembers it. The next time the import window opens, it says nothing about the run that was cut off or about the steps it never reached. It also gives no warning when another workstation is running a takeover at the same moment. The window should name any run that ended before its last step, and any run going on at another seat, above the step list. That way users can finish the missing steps and avoid two overlapping imports. If a run cannot start, its reason should show up as an error, not escape the dialog.

Today the import dialog's `convert()` calls `exchange::RunTakeover` inside a bare scope that holds a `WaitCursor`. It then refreshes the current club and resets the percent and counters. Nothing in the dialog knows about earlier runs. Any exception thrown out of `RunTakeover` goes straight past `convert()`. The settings built in `settings()` also say nothing about who is running the takeover.

The run side is gaining a record, `TakeoverRunMark`. The record is written before the first step and updated as each step commits. It is dropped when a run finishes, is cancelled or fails. A record left behind therefore means the run was cut off. A live record from another seat makes `RunTakeover` refuse to start, returning Failed with the message reported. To let the record say who ran it, `settings()` now fills `settings.user` from `m_context.state().CurrentUser`. For reading, the dialog calls `exchange::TakeoverRunMessages` on the main database. I keep that reading in one small method, `showRecordedRuns()`, rather than spreading it inline.

On the UI side I add a bold, word-wrapped red label, `runNotice`, between the form and the step lists. It starts hidden, and the header exposes it through `runNotice()` so tests can reach it. `showRecordedRuns()` joins the messages with blank lines and shows the label only when there is at least one. I call it in the constructor, so the notice is there as soon as the window opens. I call it again after every run, because a run can clear an old record by finishing the missing steps, or leave a new one behind. If reading the record throws, I swallow the error and leave the notice empty. Blocking the dialog over a notice would be worse, and a run will still refuse with the real reason.

The bare scope around `RunTakeover` becomes a try. `RunTakeover` already reports most failures itself, but an exception can still get out. That would skip the club refresh, the percent reset and the counter reset. So I catch `std::exception` and turn it into `lastError` via `userMessage`. I pass it to `AddError` and set the outcome to Failed. The `WaitCursor` stays inside the try so it still goes away on error. The refresh of the notice and the rest of the cleanup run after the try either way.

Tests should pin down several cases. With no record, the notice is hidden on open. After a run with another seat's live record, the notice is visible and names that run. After a run that was cut off (simulated by a record left in the database), opening the window shows the notice. After a later run covers the missing steps, the notice is hidden again. A cancelled or failed run leaves the notice hidden. The user is carried into the settings. An exception from the run ends up as an error line, the outcome is Failed, and the dialog is back at zero counters.